The test sources drift from the project's formatting style. Comments sit behind padding to a shared column, and short initializer lists pack several entries onto one line. Other files exceed the line width. Reformatting them consistently keeps future diffs limited to real changes and makes the tests easier to read.

In the SedAllocation test, the two scripts that are expected to fail compilation carry trailing comments padded out to a common column. That alignment is something the formatter in use elsewhere does not produce. The texts array also packs several strings per line, including the long std::string(4000, 'a') and std::string(3999, 'x') + "y" entries. Elsewhere in the tree the same drift shows up as lines past the column limit and as class braces on their own line. Doing this by hand would only reintroduce inconsistency. So I am applying the formatter's rules as they stand: a single space before trailing comments, and one element per line once an initializer list carries a trailing comma.

Nothing in the test's behaviour may change. The scripts array and the texts array keep the same entries in the same order, and both comments about compile errors leaving through the exception stay attached to their lines. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that this is whitespace only.